The updater's player-process class offers two `runs` overloads: one taking a path and one taking a `struct stat`. The path form is only a thin stat-then-compare wrapper, and probably only tests still use it. The class should keep a single identity check based on the file's device and inode. The tests must keep verifying that a held player runs the target binary and not some other program.

Today `PlayerProcess::runs(const std::filesystem::path&)` returns false when there is no pidfd. Otherwise it stats the path and hands the result to `runs(const struct stat&)`, which does the actual identity comparison and makes its own pidfd check. So the path overload adds nothing except the stat call. I want the public interface to have a single way of asking the question. The caller then decides when to take the stat of the file. That matters for an updater, which replaces binaries and may want the stat taken before the swap rather than at the time of the query. I am removing the path overload from the header and the implementation.

The test `HeldPlayerIsWaitedForAndKilledWhenItStaysTooLong` calls `process.runs(m_target)` and `process.runs(m_dest / "another-program")`. I am giving the test file a small local helper, `runsFile`. It stats the path and returns false when the stat fails, which keeps the old meaning: a missing file never matches, as with "another-program". Then it calls the stat overload. The assertions stay the same: true for the target, false for a different path. Other callers of the path overload still need a grep, since anything left would stop compiling.